When we tunnel through an upstream HTTP proxy, the handshake timeout on its CONNECT reply is not really a limit. It only applies to each single read. A proxy that sends its reply a few bytes at a time, each piece arriving just before the timeout, can keep the connection waiting far longer than the configured handshake timeout allows. The handshake timeout should bound the whole CONNECT reply, however it is split up, and report a timeout when it runs out. Everything else should behave as before: oversized replies are rejected, closes are reported, and payload that arrives right behind the head is still forwarded.

Right now `connect_http_upstream` reads the proxy's answer in a loop. Each step grows `buf` by `kConnectReadChunk`, wraps one `read_some_or_eof` in `run_with_deadline(..., timeouts->handshake)`, and then looks for the blank line. If it finds none, it moves `scan` back three bytes and checks the size against `kMaxConnectReplyHead`. Because the deadline wraps each read, the clock restarts every time any bytes arrive. A proxy that trickles its status line and headers slowly but steadily never trips the timeout. The only stop is the size cap or the proxy closing. So `timeouts->handshake` is a limit on idle gaps, not on the handshake.

The fix is to put one deadline around the whole reply. The cleanest way is to move the loop into its own coroutine, `read_connect_reply(socket, buf)`, which reads until `\r\n\r\n` and returns the end of the head. I then wrap that single call in `run_with_deadline` with the handshake timeout. I also considered keeping the loop inline, computing how much time is left before each read and passing that as a shrinking per-read deadline. That needs clock bookkeeping in the loop and is easy to get subtly wrong. Wrapping the whole awaitable reuses the existing `run_with_deadline` unchanged and makes the meaning plain: one limit for the whole reply.

The helper has to keep the behaviour the caller relies on. It still throws `UnexpectedEof` with the same message when a read returns zero. It still throws `InvalidData` once the buffer passes `kMaxConnectReplyHead`. It still uses the three-byte `scan` overlap so a terminator split across reads is found. `buf` is passed by reference because the caller needs the bytes after the head. When the proxy coalesces the start of the target's data into the same segment, those bytes go into the `PrefixedStream` prefix, so they must survive the call. The returned value becomes `std::optional<std::size_t>`. A `nullopt` means the deadline fired, and I turn that into the existing `TimedOut` error, "upstream proxy CONNECT response timed out".

In the caller, `head_end` becomes the optional. The status-line parsing and the coalesced-payload branch both need to dereference it. If the deadline fires, `buf` may hold a partial head, but we throw right away, so nothing reads it. I should confirm that `run_with_deadline` cancels the inner read when it returns empty, so the socket is not left with a read in flight. The early-return path already depends on that, so it probably holds.

Edge cases: a reply whose head is complete on the first read behaves exactly as before. A reply with extra bytes after the blank line still ends up in the prefix. A proxy that closes mid-head still reports EOF, not a timeout. A head whose terminator straddles a read boundary is found on the next scan because of the overlap.

A test should script a proxy that accepts the CONNECT and then sends a valid `200` reply one small piece at a time. Each gap should be shorter than the handshake timeout, but the total should be longer. The connection should fail with a timeout instead of succeeding late. A second case should check that a normal reply with coalesced payload still forwards those bytes to the client. The oversized and early-close cases should keep their existing errors.